When export of the tax declaration fails at the calculation or file-building step, the user only sees a generic "contact the developers via support" error. Instead, the message should say what failed, that no file was written, and what the user can check before retrying.

The exportmsg namespace holds the user-facing export texts. Today both kCalcFailed and kExportFailed say roughly "error in calculations/export, please contact the developers through support". They name the stage but give the user nothing to act on, and they don't say whether a file was produced. They also push every failure to support, even when the likely cause is something the user can fix. For a calculation failure that is the amounts entered on the income and deduction pages. For an export failure it is a folder that can't be written to or a full disk.

I only reword the two strings and leave kNotWritten and the other constants alone. Each new text states the failed step, says outright that the file was not written, names the likely causes, and ends with "try again". Both strings stay in Russian and keep their identifiers, so callers don't change. Any tests that compare against the old literal texts probably need updating and should check that each message contains the "file not written" wording. It is also worth checking whether kNotWritten is shown alongside these messages, which would duplicate that information.